After Auto modify rewrites the selected entry's record, the sprite preview and controls keep showing what was there before. The user cannot see the result without picking another entry and coming back. Auto modify should show the current entry anew, as the other record-changing actions now do, such as Load ROM.

At present the preview test records that Apply, Auto modify (Button4Click) and a program-driven ComboBox2 selection all leave SpritePreviewImage's ShowCount at 3. That is fine for Apply and a program selection, because neither changes what is displayed. Auto modify is different: it changes the record behind the selected entry, so a display that doesn't update is stale. The same gap appears in the ROM-buttons tests, where Load ROM used to leave the controls unrefreshed until the user re-chose an entry. The fix is to re-show the selected entry after Auto modify finishes.

I'll reuse the path that a user selection takes. That path both fills the edits and redraws the sprite, so I won't refresh only the edits. The test then keeps Apply and the program selection at three shows, and calls Button4Click afterwards to expect exactly one more, four. Exactly one pins down that Auto modify doesn't draw twice. Whether the edits show the modified record is probably worth a look in the undo tests too.